Several catalogue source files no longer match the project's automatic formatting style. Some lines run past the column limit, one-line loop bodies sit on the same line as their loop, and a few other constructs are laid out by hand. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in reviews and blame. I want these files brought into line with the formatter's output so future edits show only their actual content. Behaviour must not change at all.

In this file, several lines run past the column limit: the two functions that build the last-page and page-link patterns, the two `category_address(ops_.chosen_item(...))` initialisations in `category_selected` and `page_selected`, and the one-line `for` loop that fills the page combo box with `text::decimal(n)`. The formatter would rewrap each of these. Nothing here is a logic fault. The only need is for the source to match what the formatter produces, so that its next run leaves these files untouched.

I am reproducing exactly what the formatter emits, not hand-tuning the layout, because anything else would simply be rewritten on the next pass. The pattern strings need care. They are GBK-converted raw string literals with the site base spliced in between. The break has to fall at the `+` operator, never inside a literal, or the regex text itself would change. The loop body moves to its own line without braces. It is still one statement, so what runs per iteration is the same. The same formatting pass probably also applies to other catalogue sources. Those include the cover patterns and synopsis call in the details code, the `query_value` and `keyword_wanted` switches in the search code, and the indentation of `public:` and `private:` in the `Catalogue` class. I will apply it across those files as well.

Since the only point is that nothing changes, the tests should pin down current behaviour. Each category index should fetch its `/sort/N` address and offer the right number of pages. When no category is chosen, nothing should be fetched and the page list should be empty. A page should fill its rows in order and focus the list view. Those expectations must hold before and after the reformat.